The benchmark suite times only the trial window's flicker cycle against a bare-Qt floor. Nothing measures the graph window's work on long records: reading the hit and miss marks back out of a saved results file's text, and plotting their walk. If either step grows faster than linearly with the number of trials, a user who opens a record of a million trials waits far longer than expected, and today nobody would notice. I want benchmarks for both steps across record lengths, showing whether the cost per mark stays roughly flat from a thousand to a million marks.

The file now holds two wall-time benchmarks, the trial cycle and its bare-Qt floor, both running offscreen. The graph side of the app has no timing. The two things worth watching are the marks extraction in the results format code and the walk drawing in the graph code. Each runs once per opened record, and each can go quadratic without anyone seeing it, for example through repeated string appends, list growth or path building. So I'll time each one at several lengths and report items processed. Google Benchmark then prints a per-mark rate, and a flat rate across lengths is the property I care about.

For extraction, the input should be real file text and not a made-up string. I'll build it from the same pieces the app uses when it saves. Each trial adds a `recordTriplet` of a guess and a target drawn from `kCrossLetter` and `kCircleLetter`, and hits are counted along the way. That record goes into a `ResultsValues` through `resultsLine`, and a `detailsLine` is appended so extraction has to step over trailing text, as it would in a real file. A `std::mt19937` with a fixed seed keeps the text the same on every run, so runs can be compared. The other fields are plausible constants, including Japanese name and comment text, because the real files contain non-ASCII text and the parser should meet it. I reserve three characters per trial up front so that building the input stays cheap at a million trials. That reserve assumes a triplet is three characters, which I should check against `recordTriplet`.

Before the timed loop I check that `extractMarks` returns exactly `trials` marks, and skip with an error if it doesn't. Without that guard, a format mismatch could produce a fast and meaningless number. `DoNotOptimize` on the result keeps the call from being dropped.

For drawing, I compute the walk once with `walkValues` on a seeded mark string made of `kHitMark` and `kMissMark`, using `StepPrecision::Double`, outside the loop. That way only `drawWalk` is timed. The target is a QImage sized to the picture box at 96 dpi, 381 by 253 in RGB32, painted with `kLoadedFill` the way a loaded record is. I considered clearing the image every iteration to start from a fresh canvas. I decided against it: a fill costs a fixed amount per iteration, and at 1,000 marks it would swamp the per-mark cost and flatten exactly the curve I'm trying to read. Drawing over an old plot should cost about the same, so the image is cleared once and the painter stays open across iterations.

Both benchmarks run from 1,000 to 1,000,000 with a range multiplier of 10, which gives four points, and report in microseconds. They don't use real time. They have no yields or timers, so CPU time is the honest measure, unlike the cycle benchmarks, which keep `UseRealTime` for the reason their comment gives.

Supporting changes: includes for the walk and results-format headers, QImage, QPainter and `<random>`, plus a note in the file header describing the new purpose. The benchmark target probably needs to link the graph and results sources if it doesn't already, so the build file needs a look. What these benchmarks measure is the per-mark rate at every length for both extraction and drawing.